Several source and test files don't match the project's formatting style. There are over-long lines, nested conditionals and stream chains wrapped by hand, single-line loop bodies, and an extra blank line between includes. Reformat them to the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change.

In this test file, the UTF-8 case passes escapedControls a literal made of two adjacent string pieces, "gr\xc3\xb6\xc3\x9f" and "e, \"quoted\" \\x", and expects the same pair back. The pieces are split because a hex escape would otherwise absorb the following "e". Right now each pair sits on one line. The formatter wants adjacent literals broken onto separate lines, aligned under the opening argument. The fix is purely layout: the concatenated bytes stay identical, so the assertion is unchanged. Merging the two pieces into one literal is not an option, because \x9f followed by "e" would be read as a longer hex escape.

The same formatting pass touches other files. In those, stream output chains are rewrapped, the chained ternary that picks the folder is aligned, loop bodies go onto their own line, EXPECT_EQ calls are rewrapped, and a blank line between includes is dropped. No test needs to change. The existing suite passing unchanged, plus a clean run of the format checker, is the evidence that nothing but whitespace moved.